Atomic writes always carry over the permission bits of the file being replaced. A caller cannot choose the permissions itself. For example, it cannot make a freshly written file executable or force particular bits over an existing file. Callers need to be able to request specific permission bits, while everyone else keeps today's behaviour.

Right now `write_file_atomic` stats the target. If the target is a regular file, it `fchmod`s the temporary descriptor to `old_file.st_mode & 07777` before writing, syncing and renaming. Otherwise the temporary file keeps whatever mode it was created with. There is no way to ask for a mode. I'll add an optional `int mode` that defaults to -1, so existing callers compile unchanged and behave as before. With a negative value I fall back to the stat-derived bits. A non-negative value wins even over an existing file's bits. Folding both cases into one `mode` variable keeps a single `fchmod` call and the same failure path to "cannot write".

The header comment needs a line saying the given mode (0 to 07777) replaces the kept bits. I'm not validating the range beyond the cast to `mode_t`. Tests should pin three cases:
- an explicit mode on a new file yields exactly those bits;
- an explicit mode over an existing file with different bits overrides them;
- the default still preserves the old file's bits.